In a cadenza genre the blocks are meant to keep their length and type. Today a pinch on the timeline still resizes the selected block there. It shrinks or grows it, and it can turn a bar's END into a normal block. The same pinch should leave a cadenza block exactly as it was. It should send no update and leave nothing in the undo history. In every genre, a pinch that ends with no net change should also leave nothing to undo, so an undo never does nothing. Pinching outside cadenza genres should behave as it does now.

The timeline editor handles a pinch in three steps: `beginScale`, repeated `scaleSelectedTrack(scale)` calls, then `endScale`. It turns the scale into whole beats, counted from the beat count at the start of the gesture. The result is at least one beat and at most the style's bar length. An END block stays an END while it is still a bar long, and becomes a normal block once stretched past that. None of these steps asks whether the current genre lets blocks change length at all. The editor has no way to know it is working on a cadenza, so a pinch resizes the block there too.

The editor already receives its host through a struct of callbacks: a jump handler, `post`, `pasted`, plus the metrics. The simplest fit is one more callback in that struct, `canResize`, returning a bool. The editor asks it when a pinch runs, and does nothing when the answer is false. I prefer this to giving the editor the genre or style object. That would tie it to the model just to read one fact, and the editor would then have to follow style changes itself. A callback asked at gesture time always reflects the current style. I also do not want the host to simply stop forwarding pinches. Other routes into `scaleSelectedTrack` would then still resize, and the rule is easiest to keep in one place inside the editor.

The production wiring has to answer the callback from the current style's sub-genre. The model has `isCadenza()` on sub-genres, so the answer is probably the negation of that. That part still needs a look where the editor is built. In the test rig, the callback reads a `resizable` member that defaults to true, so every existing case keeps its behaviour.

Several edge cases matter. A cadenza pinch must hold in both directions: a run of shrinking scales, and a run of growing ones. An END block must stay an END even at the scale that would turn it normal elsewhere, which is 1.25 on a 4-beat END in an 8-beat style. In all of these the update count must be zero. That means the check has to happen before anything reaches the track, not as an undo of a change already made.

Undo is the other half. `beginScale` and `endScale` likely group the gesture into one undo step. If that step is recorded even when nothing changed, a cadenza pinch would leave an empty undo entry. So would a normal pinch that is clamped back to where it started, such as doubling an 8-beat block in an 8-beat style, or stretching a 3/4 block already at 6. `endScale` should record a step only when the block's text actually differs from its state at the start. I need to check whether the current grouping already behaves this way.

For tests, I add a `resizable` column to the pinch data. Every existing row gets true and keeps its expectations. Three cadenza rows get false: shrinking 0:8, growing 1:4, and the 4:4 END. Each expects an unchanged block and zero updates. Every row also asserts that `canUndo()` is true exactly when the expected text differs from the starting block. That covers the no-op cases in both kinds of genre.